Copying or assigning a connected plugin object currently spreads its server connection around. The copy shares the server interface and command object and holds its own hold on the server library. Assignment throws away the target's own connection and takes the source's. As a result, the server can end up holding a command object whose owner has already gone away. What is wanted is for only the object that connected the server to own and close that connection. Copies and assignment should still carry over the host, the log and a fresh dialog.

Today the copy constructor of CBrantic copies m_command, m_notify and m_orvaneFile. If the source has m_orvane open, it also opens the library again, and if that fails it clears m_notify. The intent, in the current comment, is that closing either object leaves the library loaded for the other. But that only covers the library handle. Both objects still point at the same server interface, and the command object is handed around with them. So after the object that connected the server goes away, the server can keep a command object whose owner no longer exists. Assignment is worse: it closes the target's own m_orvane and takes over the source's command, notify pointer and file name, silently dropping a connection the target made itself.

I'd rather not bolt reference counting onto the server link. The cleaner rule is ownership. A copy gets m_lastPath, m_host, the log (with AddRef) and a new CSetup on the same parent window when the source has one. It gets no library handle, no server interface, and its command object is given to nobody. Assignment takes the same things and leaves the target's own m_command, m_notify, m_orvane and m_orvaneFile untouched. The self-assignment early return stays.

I still need to look at the close and destructor paths and at any calls through m_notify, to be sure a copy with a null notify pointer and a closed library behaves sensibly. Tests should check several things: a copy of a connected object reports no server connection; destroying the original leaves the server with no command from it; assigning onto a connected object keeps that object's connection; and log reference counts balance.